Cashier passwords and the main password can still sit in the database in the older scrambled form, which reads back to the password itself. Today they only change when someone happens to use them, so a database can carry that form indefinitely. Upgrading an older database should turn every such password into a hash, and opening a database that is already current should do the same without any message to the user. Empty passwords and existing hashes must stay as they are. If writing the hashes fails, the database must keep its version and every password unchanged.

At the moment `AktualizujBazeDanych` reads the version in a read-only `WykonajOperacje`. If the version equals `kWersjaBazyDanych`, it returns 0 straight away. Otherwise it finds the upgrade path, calls `przedAktualizacja` with the notice, and runs the steps in one write operation built as `aktualizacja`. Nothing in that flow touches passwords. Any conversion to hashes probably happens only when a password is checked. That leaves a cashier who never logs in, or a main password nobody types, in the old form for good.

I want to use the new `CzySaStareHasla` and `ZamienStareHasla` from `Hasla`. For a file that is already current, I decide inside the same read operation that reads the version. I set a flag only when the version is current and old-form values exist. That way, opening an ordinary up-to-date file does not start a write transaction. Only when the flag is set do I run `ZamienStareHasla` through `aktualizacja`, and I skip `przedAktualizacja`, so the user sees nothing. This means building `aktualizacja` before the version check instead of after the path lookup.

For an older file I call `ZamienStareHasla` at the end of the same lambda that runs the steps. The hashes then commit together with the new version, and a failure rolls back both. Running it after the steps puts it against the final schema of `Kasjerzy` and `MAINSQLSETTINGS`. A failure in either branch returns -1, like a failed upgrade does now.

Edge cases are mostly handled inside `Hasla`. Empty values, the encoded empty-value marker, existing hashes, and values that do not re-encode to exactly themselves are all skipped. A second run therefore finds nothing to change, returns 0 and leaves the message empty.

Tests should cover both an older version and the current one. They should check that non-ASCII passwords and the main password verify against their new hashes, and that the other values stay byte-for-byte the same. For the current version there should be no notice and no message. A failed write should leave the version and every password as they were.